The input boxes in Text_IS are reached everywhere by bare numbers such as 0, 1, 2, 5 and 9. Nobody can tell which box is pressure, temperature or outlet pressure without cross-checking the form. The indices should carry names so the code reads clearly and wrong-box bugs stand out.

In Combo1_Click, the pressure text is read from Text_IS[0]. After the value is converted to the new unit, it goes back into the same box, but only when Check[0].Value is 1. The same literal indices show up in Form_Load, PthBlad, CisnienieMPaDoOkna and mnuZapisz_Click. Those include the 0..5 loops that disable or blank the state boxes and the use of index 9 for the outlet pressure. Each reader has to know that 0 means pressure, 1 means temperature and 2 means enthalpy. I want named positions in a pole namespace, such as P, T, H, V and Wylot. That keeps plain int indexing and the existing loop style, so it fits better than an enum class that would need casts.

Check shares index 0 with the pressure box. I use pole::P for it as well, because the checkbox belongs to that field. Probably the check and text arrays line up across the other fields too, but that still needs a look before I reuse the names elsewhere. The loops become pole::P to pole::V. This only keeps the 0..5 range if V is 5, so I need to confirm that value along with T=1, H=2 and Wylot=9. Behaviour should not change at all. A test should confirm that unit switching in Combo1_Click still rewrites the pressure box when the box is checked and leaves it alone when it is not.